Several places in the main window silence model syncing by setting a flag by hand and clearing or restoring it by hand later. That is easy to get wrong. Opening a diagram clears the flag outright instead of putting back its earlier value, so a caller that was already silencing syncs gets them turned back on partway through. Early returns, such as a failed project read, have to remember to restore it themselves. Every such block should restore the earlier state on every exit path, so that no stray sync rewrites the model while the canvas is being rebuilt.

Today `suppressModelSync` is handled the same way in every place that uses it: save it or set it, do the work, then assign it back. The forms differ. `switchToModel`, the explorer drop handler and the New/New Model actions use `std::exchange` and restore `wasSuppressed`. `loadProjectOrDiagram` keeps a `guard` copy and has to restore it separately on the `loadDocumentJson` failure path before returning. `loadDiagramItem` sets the flag to true and later to false, which drops any outer suppression. That is the actual bug. If anything calls it while a suppression is already active, syncing comes back on as soon as the diagram is loaded, even though the outer block is still rebuilding the scene.

I want one helper, `modelSyncSuppressed()`, that returns a scoped object. It sets the flag on construction and puts back the earlier value on destruction. Each site then becomes a block that holds `const auto quiet = modelSyncSuppressed();`, and restoring no longer depends on remembering it at every return. I prefer this to simply fixing `loadDiagramItem` to save and restore like the others. The `loadProjectOrDiagram` early return shows the hand-written form is already fragile, and any future `return` added inside one of these blocks would bring the bug back. The guard should be non-copyable and returned by value, which relies on guaranteed copy elision, so that two restores can never happen. I need to check that the language standard the project builds with allows this.

Scope boundaries need care. In `loadDiagramItem` the block has to end before `updateTreeCurrentMarkers`, `refreshNameEditors` and `refreshTableDetails`, just as the flag was cleared before them now. In `loadProjectOrDiagram` the shared prologue goes away. The project branch and the plain-diagram branch each open their own block and call `releaseSceneSelection` inside it. `rebuildProjectTree`, `refreshTableDetails` and `adoptLoadedScene` stay outside, as they ran after the restore before. In New Model, `rebuildProjectTree` stays inside the suppressed block, as it was. The explorer drop keeps its nested `RelationshipIndexScope` inside the new block.

While I'm in `findEdgeOnScene`, I'll replace the `type()` check plus `dynamic_cast` with `qgraphicsitem_cast<EdgeItem*>`. That only works if `EdgeItem` declares `Type` equal to `DiagramItemType::Edge` and returns it from `type()`. I need to confirm this. I also need to confirm that no subclass of `EdgeItem` reports a different type, because the cast would silently miss such an edge.

Tests should pin down a few things. A call to `loadDiagramItem` made while suppression is already active leaves suppression active afterwards. A failed project read leaves the flag as it was before the call. A normal load ends with syncing enabled again, so the next column edit syncs. `findEdgeOnScene` still finds an edge by id among mixed scene items.